Refusing a property list whose offending element is empty, such as an unknown <foo/>, a <true/> beyond the allowed value count, or a second value after a dict key, must not misbehave. Today, once the reader stops at the start of such an element, the XML parser still reports that element's end. The reader then handles that event as if reading were still under way. The parse should simply fail with the error found at the start: "invalid XML property list" or "property list holds too many values". Nothing afterwards should touch the reader's stack or change the outcome.

Each expat callback in Reader (onStart, onEnd, onText, the CDATA, comment, instruction, doctype and entity handlers) turns its user-data pointer into a Reader through of() and calls straight into it. When start() finds a problem, it calls stop(), which records the first error in error_, and returns before pushing a frame. That covers an unknown element name, nesting past kMaxDepth, and too many values. For a non-empty element that is the end of it. For an empty element, though, expat reports the end right after the start, even when the start handler has stopped the parser.

That end event reaches end(), which moves out stack_.back() and pops it. The frame for the refused element was never pushed. So end() either reads back() of an empty vector, when the refused element is the root as in a bare <foo/> or <true/>, or pops and finishes the parent's frame as if it were closing. The first case is undefined behaviour. The second runs completion logic on a frame that is not done. Any other handler that fires after a stop has the same problem in principle: it works on state the stopped parse left half-built.

I could guard end() alone, for example by checking for an empty stack, or by recording whether the last start pushed anything. The empty-stack check misses the nested case, where a parent frame is there to be wrongly popped. Tracking pushes adds state to keep in step with every early return in start(). A simpler rule is that once error_ is set, the reader ignores every further event. That rule is easy to apply at one point. I'll make of() return a pointer, and null when error_ is already set. Then every handler does nothing when it gets null. This covers the current start/end pair and any other callback expat may still deliver after stopping, without having to reason about each one.

The cost is touching every handler, since they all now take a pointer. Most become "if (Reader* r = of(self)) r->…". onCdataEnd and onInstruction, which use the reader more than once, return early on null instead. onDoctype folds its subset test into the same condition. stop() already keeps only the first error, so skipping later stop() calls changes nothing about which message comes out. It only stops the stack from being touched. I'll put a comment on of() saying why it can be null, naming the empty-element end as the case that forces it.

The edge cases worth keeping in mind: a refused root element with no parent frame at all; a refused element nested inside a container, where the parent frame would be wrongly popped; the value limit hit both at the root with a limit of 0 and inside an array past its limit; and the dict case, where a second value follows a key. The error text in each case must be the one start() chose, not something produced later.

The test should run plist::parsePlist over those documents. Each must fail, and the error text must be exactly what is expected. That means "invalid XML property list" for <foo/> at root and nested, and for the dict with two values after one key. It means "property list holds too many values" for <true/> with a limit of 0 and for an array of two <true/> with a limit of 2. SCOPED_TRACE on the document keeps failures readable.